Tests and benchmarks build AppRoot with only a platform and count on a default serial backend. AppRoot should instead take its serial port API explicitly, with no built-in fallback. Every test and benchmark fixture must then supply a test-friendly serial backend so that the suite keeps building and running.

Today AppRoot is built in many places as AppRoot(platform), or AppRoot(platform, serial) where serial may be nullptr. That probably means AppRoot picks its own serial API when none is given. I want that choice to move to the caller, so that AppRoot no longer owns a default. The constructor change itself is in another file, and I still need to check its exact signature there. In the program settings store test, the fixture restart and the settings-reload case both rebuild the registry, so both need a serial API.

The backend I hand over is a shared PtySerialPortApi from the test support headers. It is a pty-based fake, so tests never touch real hardware. I'll make the same swap in every fixture and benchmark. ProgramRun already accepts an optional serial; when it gets nullptr it should fall back to the pty one rather than forward null. Tests should still pass unchanged, since behaviour should match the old default in a test setting.